The run tests build their fixed 8 December 2026 report date with a local helper, and the report-text test spells out the same struct field by field. This duplication should go: every test should get its fixed date from one shared test utility, so the date stays consistent everywhere.

Right now this test file has its own FixedDate in the anonymous namespace. It fills a std::tm with year 126, month 11, day 8, weekday 2 and hour 3, and Go passes it to Start. kRunHeader expects "Tue Dec  8 03:00:00 2026". The report-text test in another file builds the same struct again by hand, with minutes 9 and seconds 5.

I'll move this into the shared test header as an inline Date(hour, min, sec). That header needs <ctime>. The helper pins the day and takes the time as arguments, so both callers fit: Go uses Date(3, 0, 0) and the report test uses Date(3, 9, 5). I'm not putting a second local helper in each file, because that would just bring the duplication back. The test still has to pin the exact header text. Since the old FixedDate left minutes and seconds value-initialised to zero, Date(3, 0, 0) should give the same kRunHeader bytes as before.